The simulator's option parser decides on its own which names count as a COMn port and how to spell them. It can drift from the library's rule for what resolves to an alias. An alias must be named exactly as the library will look it up, or clients never find it. The parser should use the library's single definition instead of its own copy.

Today CanonicalPortName checks for a case-insensitive "COM" prefix. It rejects a leading zero, more than 9 digits, or digits that do not parse as uint32. Otherwise it returns "COM" plus the digits. That duplicates, by hand, the rule the library applies when resolving names. The comment even says so: anything else the library takes for a device path. If the two rules ever differ, an alias could be made under a name the library never resolves. The platform code already has ComPortNumber in port_name.h. ResolvePortName uses it on POSIX to pick an alias or /dev/ttyS(n-1). So I call qorplatform::ComPortNumber and rebuild the name as "COM" + to_string(n). That gives the one canonical spelling, and the library's rule decides which names are accepted.

The header comment in options.h needs to point at port_name.h instead of restating the digit rules. A test should check that CanonicalPortName accepts exactly the names ComPortNumber accepts. It should also check that mixed-case input comes back in the canonical "COMn" spelling. Leading zeros, empty digits and "COM0" should probably be rejected too, if ComPortNumber keeps n ≥ 1; that still needs a look.